Several functions in the engine and workbook writer undo partial work on failure with hand-written try/catch-rethrow blocks. The temporary stream's move to a file is one of them. These blocks are noisy and easy to get wrong. The cleanup-on-failure intent should read plainly, with behaviour unchanged: on failure, undo and rethrow the same exception.

In TQVXTemporaryStream::MoveToFile the code makes a temp file name with rtl::MakeTempFileName and constructs a TQVXFileStream with fmCreate inside a try block. If construction throws, it deletes the file by that name and rethrows, because nobody else would remove it. The same shape recurs elsewhere: unlocking a record byte, releasing a fresh block in ReallocMem, freeing a cached blob, undoing engine start. I want one idiom everywhere. An rtl::ScopeGuard runs the cleanup unless it is dismissed after the risky call. That keeps the happy path flat and makes "undo unless we got this far" explicit.

The guard must cover only the constructor. If it stayed armed through LoadFromStream, it would delete a file the new stream already owns. So I dismiss it right after make_unique, before anything else happens. The declared `file` is now a plain auto local. A test should check two things. A failing create leaves no file behind and the original exception propagates. A successful move keeps the file.